The socket layer that carries both our binary protocol and the HTTP side only speaks plain TCP, so everything between client and server travels unencrypted. We want connections to run over TLS. Clients check the server's certificate against a trust they are given, and the server accepts TLS from its own certificate. Separately, the read timeout restarts with every chunk, so a peer that sends a few bytes at a time can keep one message, and the thread reading it, busy indefinitely. Reads need a limit on how long one whole message may take, plus an optional overall cutoff.

Today `Socket` wraps a bare file descriptor. `writeAll` loops on `send` with `MSG_NOSIGNAL`. `fill` spins briefly with `sched_yield`, then polls with `m_readTimeoutMs` and calls `recv` with `MSG_DONTWAIT`. `peerClosed` peeks one byte, and `close` just closes the fd. The only time bound is `m_readTimeoutMs`, and it applies to each individual wait. A message that arrives one small chunk at a time never trips it, no matter how long the whole message takes.

For TLS I'll keep the existing fd and layer an `SSL*` over it rather than introduce a separate socket class. The framing code above `readExact`, `writeAll` and `peerClosed` then stays unaware of encryption. Contexts and certificate checking belong in the TLS module, which `Tls.h` provides: `attachSocket`, `TlsClientContext::newConnection` and `checkServer`, and `TlsServerContext::newConnection`. The handshake runs with the fd switched to non-blocking. It loops on `SSL_connect` or `SSL_accept`, waits on POLLIN or POLLOUT according to WANT_READ or WANT_WRITE, and gives up when its own deadline passes. A non-positive timeout means a very large one. On the client side, a failed server check closes the socket before rethrowing, so a half-open TLS connection never leaks out. Errors come from `ERR_get_error`. When the OpenSSL queue is empty I fall back to errno, or ECONNRESET if errno is also zero.

In `fill`, the TLS path handles several cases separately. SSL_ERROR_ZERO_RETURN is an orderly EOF and maps onto the existing n == 0 handling. WANT_WRITE during a read can happen during renegotiation or key updates, so it waits for POLLOUT. WANT_READ keeps the same spin-then-poll behaviour as the plain path. Any other error sets `m_tlsFailed`, so that `close` doesn't try to send a close_notify over a broken session. `close` sends that close_notify only when the handshake has finished and none has been sent already. It is best-effort and doesn't wait, because the fd is non-blocking. `peerClosed` has to use `SSL_peek`, since a raw peek would see a session ticket record and wrongly report the peer as talking or gone. Writes wait with `m_readTimeoutMs`, so a peer that stops reading can't pin the writer.

For the slow-trickle problem, every wait now goes through a budget. The budget is the per-read timeout, cut down to whatever is left of the per-message deadline and of an optional hard deadline. If either deadline has already passed, the read throws. The message deadline is armed on the first byte received in `fill`, so an idle connection waiting for its next request isn't penalised. `readExact` at a message start re-arms it right away if bytes are already buffered. `close` disarms it.

Moving a socket now has to carry the SSL pointer and the new deadline fields. The move constructor currently duplicates the assignment logic, so I'll make it delegate to `operator=` with `std::exchange` to avoid drift. The header needs the new members and accessors such as `tls()`. The server, the test server and the benchmark need certificates and a trust, probably through `useTestTls`, `makeSelfSignedCertificate` and `setServerTrust`.

Tests should pin down several things. A TLS round trip should work, and session resumption should be reported through `tlsResumed`. A client with the wrong fingerprint should be refused. A handshake that stalls should time out with the TLS negotiation message. A peer dribbling bytes should be cut off by the message deadline even though each individual read succeeds. An idle connection should not be cut off by that deadline. Moved-from sockets should close cleanly without double-freeing the SSL.